The entry code writes several settings ("activex", "installkey", "startupdir", "cheatcode") as string literals typed by hand. Other parts of the program read the same keys with their own hand-typed copies. If any copy is misspelt, the reader just sees the setting as absent and nothing reports it. Every key should be spelled in exactly one place, and the writers and readers should share that one spelling.

Right now RunPlatformMain calls TPlatform::SetConfig with literal keys. It sets "activex" when a host window handle is read or when axtest is on, "installkey" and "startupdir" from the host's executable and startup folders, and "cheatcode" when ReadCheatCode finds one on the command line. The readers are elsewhere. The file system mount checks "activex" to decide whether to scan the user and common folders, and TPlatform::SetConfig compares the incoming key against "cheatcode" to trigger DeriveCheatMode. A typo on either side would fail silently. I'm adding one header of constexpr key names, grouped by who writes them, and using kActiveXSetting, kInstallKeySetting, kStartupDirSetting and kCheatCodeSetting here. I prefer this to a per-file local constant because a local constant only unifies one file, and the drift happens across files.

The string values stay byte-for-byte the same, so the stored settings and anything persisted or read from outside keep working. SetConfig takes a str, and its comparisons against const char* constants should behave as the literal comparisons did, but that overload is worth confirming. The platform object, the host, and the file system mount need the same switch so that no literal copy is left behind. Other readers of these keys, and any remaining literals such as "hwnd", still need a search. A test should set each key through the entry path and read it back through its consumer. For example, setting activex should make the mount skip the user folders, and setting cheatcode should still trigger DeriveCheatMode.